In the test `survivesConnectionsEndingWhileSending`, the next "dns" run is requested right after the client disconnects. Nothing checks that the service has already started a waiting instance for that run. The test should confirm the pre-started instance exists, so it exercises the intended path and does not race.

Right now the test sends the first "dns" start, reads "finished:1,0,dns", and waits until the log shows three more "Client disconnected" entries. It then sends the next `start:` for `programPath("dns")` with "reset" and expects "finished:2,0,dns". The second request may arrive before the service has started the next waiting instance of "dns". In that case the test either runs a cold-start path or depends on timing, and it never shows that a waiting instance is started once the run has ended.

I want to wait, using the existing `waitingPids("dns")` helper, until exactly two pids are waiting, and only then send the next start. The check uses `QTRY_COMPARE_WITH_TIMEOUT` with the same 5000 ms limit as the surrounding waits, so it holds against slow startup and does not use a fixed sleep. The expected count of 2 probably follows from how many instances the service keeps waiting per program. I still need to confirm that count against the service code before relying on it. If the service does not yet re-spawn after a run that ends with the client gone, that part may need a matching change. The later assertions stay as they are.